While a long Monte Carlo study runs, the progress text ends with a " (Esc przerywa)" hint appended to the sample count and the time estimate. That suffix is unwanted. The progress line should show only the completed count, the total and the remaining time, so it stays short and readable.

Today the test for a long study in the design window catches the progress text at the moment Esc is pressed. It checks three things about that text. It must start with the first digit of the done count. It must contain " z 1 000 000 próbek, zostało ok. ". It must end with " (Esc przerywa)". The comment gives the expected shape with that suffix. The wanted shape has no suffix, so the code that builds the progress string, probably somewhere in the design window's Monte Carlo handling, has to stop appending it. I still need to look up exactly where it is built.

In the test I drop the endsWith check and keep the prefix and contains checks. The remaining-time part changes as the run goes on, so I don't try to pin down the full string. I also update the comment's example to "1 234 z 1 000 000 próbek, zostało ok. 2 h 5 min". Everything after the assertion stays the same, including the check that Esc leaves the earlier histogram empty. I should also see whether other tests or any translations expect the hint.